A program that forks while another thread is inside this RAPI session layer can leave its child with the shared list of handed-out buffers locked forever. A child that inherited a session can also still end the parent's session. The child should find that lock usable. Calls that would end the session should fail as if the device has gone away. Freeing the child's own copies of lists should keep working.

Today GivenBuffers() hands out a lazily made Buffers object whose mutex guards the lists passed to the PC side. If a fork happens while another thread holds that mutex, the child gets a locked copy that no one will ever unlock. The next CeRapiFreeBuffer in the child would then hang. Other layers (icons, windows, the shell handler state, the exclusive and stall file sets) face the same risk. I want one shared mechanism for all of them, so I register a function that returns the buffer mutex with the fork_held helper, layer::HoldAcrossForks. I register an accessor rather than the mutex itself, probably so that it is reached through GivenBuffers() however the object is built.

Separately, CeRapiUninit on an inherited session currently closes everything and clears started_, even though the link belongs to the parent. I make it return HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED) once Inherited() is true, after taking the lock. CeRapiFreeBuffer stays unchanged on purpose: it works on this process's memory, so a child frees its own copies. A test should fork while a call is running and check which inherited calls still work.